The text-area prototype benchmark measures open, style, Ctrl+End, type, find and save for the rich and plain editors, but it never measures printing. The program has its own printer that lays out the whole text and draws pages, and how it behaves on large documents is unknown. I want printing added as a step: as a single measurement through the --phase form, and as a column in the summary table. The table's runtime should stay reasonable at large sizes, because printing may scale worse than the other steps.

Right now `measure` dispatches on the step name. Each branch starts the timer and then does the work on the editor's document: ensuring the cursor is visible and painting for find, dumping the raw text for save, and so on. `runTable` walks a fixed list of steps for each size and editor kind. It prints "-" where a step doesn't apply, and currently the only such case is "style" for the unstyled kinds. The header comment lists the valid steps. Printing appears in none of these places, so the cost of the program's printer is never measured.

I want to exercise the real printing code, not an approximation using QTextDocument::print. So I'll include StyledTextPrinter and construct it on the editor's document with a QPdfWriter as the paint device, writing to the benchmark path with ".pdf" appended. Then I draw one block at fixed coordinates and call finish. That matches what the step is meant to capture: the whole text gets laid out for the page width, and only the first page is drawn. I'm passing 492 as the width and 50, 50, 700 to drawBlock. I still need to check what StyledTextPrinter's constructor and drawBlock expect for those arguments. The timer starts before the writer is created, so the writer's setup counts toward the measurement, and the PDF file ends up as a side file next to the input. It probably lands in the temporary directory that `runTable` already uses, but I should confirm that.

The table needs one more column. The header format gains an extra %8s with "print" placed before "peak MB", and "print" is appended to the step list. The catch is that laying out the entire text at once grows much faster than the text does; at 20 MB it takes minutes. So the table skips print, showing "-", when mb > 3, and leaves larger sizes to `--phase print:...` runs. I'm keeping that skip in the same condition as the existing styled/"style" skip, so the columns stay aligned.

For testing, a `--phase rich:print` run and a `--phase plain-styled:print` run on a small file should each exit cleanly and report a time. A table run at 1 and 3 MB should show print values, and a run at a larger size should show "-" in that column, with the header still lined up with the rows. It's also worth checking that the PDF is non-empty, to confirm a page was actually drawn.